When someone on the web page drags quickly through the effect list or the language list, every queued choice is applied in turn on the main thread. Each one loads an effect or a language file, so a burst stalls the lights. Only the outcome of the burst should cost work. The lights and the saved settings must still end exactly as if every choice had been applied.

Today drainCommands swaps out the queued batch and calls applyCommand on each command, then publishes the controls JSON once. The waste comes from consecutive effect or language commands that a later one supersedes. I'll declare a batch entry point next to applyCommand and have drainCommands call it. It keeps order and collapses only adjacent runs of the same kind. Other command kinds still apply one by one, so interleaving with sliders or output settings is not reordered.

Picking simply the last command is wrong in two cases. A choice that names no entry or no language file must be skipped in favour of the newest valid one. The random-order entry loads nothing, so the newest earlier choice that does load has to be applied before it; otherwise the body and name left would differ. Language switching also makes loadPageTexts compare the cached file pointer, so a changed file reloads. Tests should pin trailing invalid entries, random order after a load, and mixed runs.